The test that checks the map view of menu characters, where a woman's face, bar and number stand higher, compares only the final screen against a golden image. If the emote, bar or number were not actually active after the tick, a stale or wrong golden could still pass. The test should fail clearly in that case.

Right now the test composes the scene, ticks the players once, clears the screen and draws every character returned by players_.CharacterAt. It then compares against the "map_characters_by_gender" golden. Nothing checks that the state under test is present. If emoteRunning, barShown or numberShown were false, the picture would simply be missing those elements. Whether the golden catches that depends on how it was recorded, and a failure would only show up as an image diff with no clear cause.

I want to store each CharacterView in a local, assert that all three flags are true, and then draw that same view. I pick ASSERT_TRUE over EXPECT_TRUE so the test stops before a misleading golden comparison runs. Drawing the stored view, not calling CharacterAt again, keeps the asserted data and the drawn data the same. The assert covers every character, not just the woman. That is probably fine if the scene shows all of them emoting, but I should confirm this in Compose.